When gamma_STEMDCI writes its result file, it deletes any earlier file of the same name before the probe scan starts. It then builds the new file in place during the long scan. If the run is stopped or fails during the scan, or when the final data are written, the user loses the old result and is left with nothing or with a half-written file. The earlier result should stay exactly as it was until a complete new file replaces it. No partial or leftover file should remain in the data folder on any way out of the run.

Today STEMResultFileCreate takes a plain path. If ResultFileToReplace reports an old result file there, it prints " --> deleting old data file with the same name" and calls RemoveOldResultFile straight away. It then creates the HDF5 file at the final path and writes the header, crystal data and namelist. The file stays open during the scan, and STEMResultFileFinish writes the beam amplitudes and closes it. On a failed write, RefuseIncompleteFile removes the file at the final path. So the old file is gone the moment the scan starts, and any interruption after that destroys it. A crash or signal mid-scan also leaves an incomplete file under the real name.

I want the writer to stage the result. Both phases should take a files::StagedFile instead of a path string. Create writes to the staged (temporary) path, which StagedResultPath gives me. Finish closes the library, because h5close_korvex is what makes the file complete on disk, and only then calls CommitResultFile to move it over the target. A failure in either phase goes to RefuseIncompleteFile with the StagedFile, so it removes the temporary rather than the target. The old file remains untouched. I keep the existence check and the message in Create, but run them against result.target(). The message text stays the same even though the deletion is now deferred, since users and tests already match on it.

Deleting up front and then creating would be the obvious simple path. That cannot protect the old file, so staging is the only way. The driver constructs the StagedFile from STEMResultFilePath(enl) and hands it to both calls. Its early check becomes CheckResultFile with the run's inputs. That check probably matters because the namelist file is read back into the result, and an output path that points at an input must be refused before the scan rather than clobbered at commit. The driver's new comment says the temporary also goes on SIGINT, SIGTERM and SIGHUP. I still need to confirm that StagedFile really does that cleanup.

The header comments need updating to describe the temporary name, the deferred replacement and the "no temporary left" guarantee. For tests, the write helper gets an optional hook that runs between Create and Finish. The replace test can then read the target during the "scan" and assert that it still holds the old contents. After Finish, it checks that the new HDF5 file has the 4-dimensional Intensities dataset and that the directory contains only the namelist and old.h5, with no stray temporary.